Publishing gripper state costs too much per report. Each state message rebuilds its whole JSON and formats its timestamp through QDateTime, and every report or frame looks up its metric series by name. Make this hot path cheaper. The published state must stay byte-for-byte what Qt's compact JSON writer produces, with a UTC millisecond timestamp.

Right now every state report builds a full QJsonObject, serializes it, and produces the time with QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs). The position, speed, force, grasping and packet counters are also updated through name-plus-labels lookups. A report usually changes only a few fields, so I keep each member already serialized in a map keyed the way QJsonObject orders keys, and join them into the message. Numbers get written directly with QByteArray::number(..., 'g', QLocale::FloatingPointShortest), which should match Qt's own output. Anything else goes through a one-key QJsonDocument with the braces trimmed off, so escaping stays Qt's job. The time is formatted with gmtime_r and snprintf as "YYYY-MM-DDTHH:MM:SS.mmmZ". For metrics, TMetrics hands out cached series handles, and the constructor creates those series up front instead of adding zero to them.

The risk is drifting from Qt's exact bytes, for example in key order, number form or string escaping. So the end-to-end test should check every /state message against QJsonDocument::fromJson(...).toJson(Compact) byte for byte. It should also check that "time" parses with Qt::ISODateWithMs and ends in 'Z'.